Building each station's page currently runs the operator's report through a string stream, and collects the lines that lost credit through a callback-driven walk over every contact. Site generation does this for every station, so the overhead adds up. The page should be built by appending text directly, and the page content must stay exactly the same.

Today ResultsStationPage creates a std::ostringstream, calls WriteStationReport into it and copies out str(). It then calls ForEachContactRow with a row callback and a filter lambda that keeps decisions where IsCredited is false. Stream formatting and the extra copy of the report serve no purpose here, because page.report is already a std::string. The report writer now has a string-appending form, AppendStationReport, and there is a pull-style ContactRows iterator. So I append straight into page.report, which also lets me drop the <sstream> include. For the rows I walk ContactRows, check rows.decision() before calling Fill, and reuse one ContactRow across iterations, so credited contacts cost no fill at all.

The skip condition has to stay exactly IsCredited(decision, options.remove_uniques). The lost_lines fields also have to be built the same way, with DecisionWord of row.decision. A test should check that the report text and the lost_lines are identical to what the stream version produced, and that the filter holds when remove_uniques is on and when it is off.